When the town list, the endpoint file or the supplier file stops reading at a bad line, the program can later rewrite that file from tables that hold only the lines before the error. The rest of the file is then lost. A file that was only partly read must not be rewritten until it has been read whole again. The user should get an error that names the file and the line.

Today AssessmentState holds the endpoint tables, the town tables and the supplier texts, but nothing records that a read ended early. readTownFile throws "Invalid numeric input" and leaves the entries before the bad line in place. writeTownFile, addEndpoint and the supplier screen's deactivate handler then rewrite the file from those partial tables. I want one piece of state that remembers, per path, where a read stopped, so it lives next to the tables and is reset together with them. That is a ReadStops member, read_stops, on the state. The readers go through read_stops.read, and the writers call refuseRewrite, which throws runtime::Error naming the file and line. A successful whole read clears the entry.

A reload that ends before it reaches a file is a case too. init_all marks the endpoint and town files with awaitReload. saveParameters must refuse when a "params.tab" in the directory is not the bound file. Tests should cover several things. A bad line should block the rewrite. A clean re-read should lift the block. The supplier save should be refused after a failed read.